When a new prepared allocation file is created and a later setup step fails, most visibly when private permissions cannot be applied, the freshly created empty file can stay behind at the destination. Any failure after the file exists should leave no file, so a retry starts clean and no stray empty file with umask-based permissions remains.

In create_prepared_file, the new file is opened, created_new is set and the PreparedFile is built. Then fchmod to 0600 runs, and only after that does identity_query run. identity_query fstat's the handle, checks for an ordinary single-link file and records the device/inode identity. If fchmod throws, no identity has been recorded yet. Release then probably has nothing to compare the path against and does not remove the file. The fix is to pin first: call identity_query right after construction and keep its size as initial. Then any later failure, whether fchmod, the empty check or path_check, goes through a release that knows the file. The final require still checks both that initial is 0 and that a fresh query is 0, so the emptiness check keeps its meaning.

fchmod failures are hard to cause on demand, so I add a fault_check before fchmod that raises a permissions error the same way. I also reword the st_nlink comment: a link count of 0 means the name was replaced or removed, and path_check reports that as a changed allocation, matching Windows. A test should inject the permissions fault, expect the "permissions" error, and assert that the destination path does not exist afterwards.